MainWindow carries too much on its own surface. Tests reach straight into the window for a talent cell's widgets, the current language code, the file dialog settings and the board picture. The window should expose these through the parts that own them: the board, the build and the file dialogs. The tests should follow, so the window stops being a grab-bag of unrelated accessors.

Today the tooltip tests call w.cell(slot, tree) to get a cell's icon geometry, and w.languageCode() to check the chosen language. Other tests use w.openDialogSettings(), w.saveDialogSettings() and w.boardPicture(scale) in the same way. All of these are flat pass-throughs on MainWindow. The cell belongs to the board. The language code belongs to the current build. So I am moving callers to w.board().cell(...) and w.build().languageCode(), not keeping forwarding methods on the window. Keeping both would leave two ways to say the same thing, and the window would keep growing. The board picture goes the same way: it is painted from treesPictureOf(w.build()) through paintTrees. Its headers, board/trees_picture.h and build/build_picture.h, are also added to the picture test's includes.

The tooltip file only needs its three call sites updated: besideIcon's geometry lookup, the click-through check on cell (1, 2), and the Russian language assertion. What the tests check stays the same. The tooltip still sits beside the icon: left of it for tree 3, above it for slots past 32. A click on the covered icon still ranks the talent. The rank caption still reads "ru:6:0/3". Sibling test files need the same rewrite. They should then pass unchanged, which shows the regrouping alters nothing visible.